Several source and test files are not laid out the way the project's formatter lays them out. Short bodies are spread over several lines, long calls are wrapped early, and trailing comments have uneven spacing. Running the formatter on these files therefore produces diffs that hide real changes in review. Bring the files into line with the formatter's output so that later formatter runs leave them unchanged, with no change in behaviour.

This file is a test. Its helper writeRecorder writes a small shell script that records each argument on a line. The KvLauncher test then compares the recorded output to a concatenated string literal. Both are hand-wrapped in a way the formatter does not reproduce. The call to dir.write keeps its first argument on the line of the declaration, with the script text aligned under it. The expected string in EXPECT_EQ mixes adjacent-literal concatenation with `+ marker.toStdString() +` on the same lines. The formatter breaks at each binary plus and indents the continuation. I accept that layout even though it reads worse, because fighting the tool with suppression comments would only move the problem somewhere else.

None of the tokens, literals or operand order change, so the expected string and the recorded arguments are identical before and after. The other files get the same treatment. Single-statement functions collapse onto one line where they fit the column limit, long ones are split, and trailing comments use one space or line up with the comment on the next line. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report no differences.